The AVX2 sampling path reads two adjacent floats starting at any sample index, but the way it reads them assumes 8-byte alignment. At odd indices that is undefined behaviour and alignment checkers complain. The read should be correct at any float position, with identical results.

Today `pair` casts `samples + at` to `const double*` and hands it to `_mm_load_sd`. The caller's index can be any `int32_t`, so for odd `at` the pointer is only 4-byte aligned. The compiler is allowed to assume a `double*` is 8-byte aligned, and alignment sanitizers probably flag it. On x86 the movsd itself tolerates misalignment, so results look right in practice. The real problem is the language-level promise we break, not wrong numbers we can observe.

I'll go through `_mm_loadl_epi64` with a `const __m128i*`. That intrinsic is documented as an unaligned 64-bit load, and the `__m128i` type is declared as may-alias in the usual headers. A `_mm_castsi128_pd` then keeps the `__m128d` return type, so `two_pairs` and the other callers stay untouched. I could use a memcpy into a double followed by `_mm_set_sd`, but that depends on the optimizer folding it back into one load. `_mm_loadu_si64` is cleaner, but older compilers may lack it. A test should compare `pair` at both even and odd indices against scalar reads, ideally under UBSan.